Request paths can contain "." and ".." segments, as in "/a/./b/../c". Today nothing resolves them the way a reference is resolved against its base, so these paths go out unnormalised. Callers need a helper that resolves such segments per RFC 3986 while leaving everything else untouched: empty segments, names that merely contain dots, and percent-encoded slashes.

Next to percentEncode and the request address builder there is nothing that normalises a path. I want to follow the remove_dot_segments steps of RFC 3986, section 5.2.4, literally rather than splitting on '/' and popping a stack. Splitting is the obvious shortcut, but it gets the trailing cases wrong: "/a/." must become "/a/" and "/a/b/.." must become "/a/". It is also easy to break with empty segments. "/a/b//../c" should give "/a/b/c", because ".." only removes the empty segment. The function works on bytes, a QByteArrayView input consumed from the front into a QByteArray output. Dropping the last segment truncates the output at its last '/', and clamps to 0 when there is no '/'. That makes ".." above the root harmless, so "/a/../../../g" gives "/g".

The header gains the declaration and its includes. Tests should pin down the empty input, relative paths like "mid/content=5/../6", "/." and "/.." and "/../..", names such as "..a", "b.." and "...", and "..%2F". The last one must stay as is, because an encoded slash is not a separator.